Two tests in this file check that Save_ParGen succeeded by comparing its result to an empty std::string. That ties them to one exact return type. They should only check that saving the general parameters reported nothing, so they keep working if the error result takes another form.

Both tests write the S7 protocol IP parts into the settings and then save them with Save_ParGen. One uses the local st, the other st_. Each checks the result with QCOMPARE against std::string(). What the tests mean is "no error came back". But QCOMPARE needs the result to be of exactly the type being compared to, with a matching comparison and printable form. So the check holds only while Save_ParGen returns a std::string. A change to that return type, probably to some other string or list of messages, would break these assertions even though the behaviour is the same.

I am rewriting each check as a QVERIFY on the result's empty(). This states the intent directly and works for any result that has empty(). On failure it no longer prints the unexpected text, but these are setup steps, not the point of the tests. The rest stays as it is: the following steps, the single-warning rule setup and the language loop. I should search the project for other places that compare Save_ParGen's result to a std::string.